Text files that use a lone carriage return as the line end, the old Macintosh form, are not split into lines. The whole file reads as one line with CRs left inside it. A characteristic file saved that way fails to load even though it is valid. CR-only files should read exactly like CR LF and LF files, including files that mix all three kinds of line end.

Today SplitTextLines decodes the bytes from CP1252 and then searches for '\n' only. It trims a CR only when that CR sits just before an LF. A file that ends its lines with a bare '\r' therefore becomes one long line with carriage returns embedded in it. The test on edges even states this as intended: "a\r" reads as "a\r" with the note that a lone CR is no line end. I want to search for either '\r' or '\n' instead. When a CR is directly followed by an LF, I consume both as one line end. A lone CR or a lone LF each end a line on their own. Checking that next is still in range before looking for the LF keeps a trailing CR at the end of the file safe.

The edge cases to pin down are these. "a\r" should give {"a"}. "\n\r" should give two empty lines, because an LF followed by a CR is two line ends and not one. Mixed input should work too: "one\r\n\rthree" must give {"one", "", "three"}, the same result as the pure CR LF and pure LF forms. I'll fold these into a single loop test and flip the old lone-CR expectation. End to end, a CR-only characteristic file should now copy successfully.